On Windows, when a CLAP host doesn't offer the timer-support extension, the plugin editor never ticks. Values the host sets or automates don't show up on the panel, and the editor's idle work never runs. Linux already has a fallback through the host's fd support, but Windows has nothing. The editor should follow the host on Windows without the host's timers, so a knob visibly moves when the host changes its parameter.

Right now startTick tries the host's register_timer at kTickMs. If that fails it sets timer_ to invalid, and only non-Windows builds fall back to a timerfd registered through the posix fd extension. On Windows the function just returns with nothing scheduled, so idle, which follows host changes, never runs. stopTick mirrors this and only undoes the host timer or the fd.

The editor already owns a real window, which I can reach through editor_->frame()->getWindow()->handle(). A Win32 SetTimer on that HWND with a TIMERPROC fits well. It fires on the GUI thread through the host's message loop, and no thread or extra window is needed. I pass `this` as the timer id so a free callback can cast it back and call idle(). idle is private today, so it has to move to the public part of the class. I keep the HWND in a new tickWindow_ member, stored only when SetTimer succeeds. stopTick exchanges it out, then calls KillTimer with the same id. A double stop or a failed start then does nothing, and the timer can't outlive the window or the object. I keep it as void* in the header so that header doesn't need windows.h.

A test should open the editor on Windows with the host's timers turned off. It pumps messages, flushes a value event that drives a knob parameter to its top step, pumps again, and checks that pixels in the knob's area changed. The existing open/close leak test should still pass with the timer killed on close.